If faxcourier quits while the Send Fax dialog is open, the job goes to the outbox. When it already has recipients, such as preset ones or ones left by a failed send, the outbox retries it on its own. It should instead wait for the dialog again, because only the user decides to send it.

Today the outbox callback that Courier::startOutbox hands to the arrival handler takes only the job. It calls outbox_->keep(job, lastReport_), and keep picks NeedsDialog only when the job has no recipients. Otherwise the job is Waiting, or Refused after a permanent failure. So a job the user still had open in the dialog at quit can be sent later without their word. The arrival handler knows which case it is in: it kept the job either because no dialog could be shown, or because the dialog ended with quit requested. So the callback gains a forDialog flag, and Courier passes it straight through to keep, which gives it precedence over the Waiting and Refused states. I keep the lastReport_ reset as it is.

Separately, showSendFaxDialog passes quitRequested into the dialog's services next to requestQuit. The dialog probably needs it to tell a quit apart from a cancel. That needs a look in SendFaxDialog. Tests should pin two things. A job kept because no dialog could be shown gets forDialog false. A dialog ended by quit keeps the job for the dialog even with preset recipients, and a cancelled dialog keeps nothing.